When the clipboard history is read back at startup, each plain text item ends up held in memory twice: once as its value and once as its plain text. The same item held both as a single copy when it was first captured. A history with a few long texts therefore costs about twice their size after every start. A restored text should again be held only once. HTML items must keep both of their distinct forms.

When an item is captured, its value and its plain text share one string. Reading the history file back deserializes them separately, so two equal strings with separate buffers come out. The fix belongs in the reader, in Read. After an item is decoded and before it is queued, the value should be replaced with the plain text when the value is a QString equal to the plain text. Then both refer to one implicitly shared buffer. Checking the type first keeps URL lists and other non-string values untouched. Comparing the content keeps HTML items, whose markup differs from their plain text, as two strings. This is cheaper and more local than changing the file format to mark "value equals plain".

The test should build a text item whose value is deliberately a separate copy, as after editing, and add an HTML item. It then saves, restores into a fresh model, checks that the contents are unchanged and asserts that the text's value and plain share the same constData pointer. The HTML item's two forms must stay distinct and correct. Separately, I am having freed memory returned to the system after a restore or a large capture, using a quiet-period timer.